When a local backup is started while another backup or the server already has the same copy store open for writing, the tool fails with only "cannot open the store '…'", and nothing tells the user why. The backup should refuse with a clear message that the store is in use by another backup, one writer at a time, so the user knows to retry later. An unreadable pack format should likewise get its own message. Failing to list the existing copies should be reported as an error instead of being treated silently.

Today runLocalBackup calls vl::CopyStore::open(request->store) and turns any failure into a generic "cannot open the store". It then reads store->latestCopy() as a plain uint32_t, where 0 means there is no previous copy. The store now reports why an open failed through a vl::StoreOpenError out-parameter. latestCopy() also returns an optional, so "could not list" is now separate from "no copies yet". I pass &why into open and route the failure through storeOpenFailure, which the local command group shares. That gives the backup and the restore the same wording for kLocked and kFormat, with kNone and kFailed falling back to the generic text.

I keep this path on the writing open and not openForReading, because a backup must be the single writer. The restore side changes to openForReading so it can run beside a backup. I read latestCopy() once, right after opening. An empty optional fails with "cannot list the copies". A value of 0 still skips setPreviousCopy, and any other value is dereferenced for getList and for the error messages. The test should hold a CopyStore::open on the store and run a backup. It should expect exit status 1, an error containing "is in use by another backup", and that the holder still sees no copy. Once the holder is released, a second backup should succeed.